The engine's "already running" and "failed" return codes in the discovery start/stop code carry a `Tdc` prefix. That prefix belongs to the engine's own functions (`TdcStartDiscovery`, `TdcStopDiscoveryPolling`), so these local constants read as if they were part of the engine API. Rename them to plain local names so callers of the engine functions and the file's own values are easy to tell apart. Behaviour must not change.

Right now `StartEngine` returns `kTdcFailure` when it can't take `engineLock`, and `kTdcIllegalState` when `storedCallback` is already set. `StopBody` falls back to `kTdcFailure` when the lock guard is false. The values are 5 and 255, and the comment above them describes them as the engine's results. The problem is the naming. The `Tdc` prefix matches the engine entry points this file calls, so a reader could take these constants for engine symbols. They are file-local `constexpr` values. I'll rename them to `kIllegalState` and `kFailure` and keep the values exactly as they are. There is already a separate `kErrIllegalStateNumber` of type `ErrorNumber`, and I'm leaving it alone. It is a different type, and merging it would be a semantic change, not a rename.

The edge case is making sure no usage is missed. I'll grep the file for both old names. Since they are local `constexpr`, nothing outside should depend on them, but I'll still check. Tests should only confirm what already holds: start with a stored callback still returns 5, and a failed lock still returns 255.